When a video file is analysed, track ids, durations and detection times depend on how fast the machine processes frames. A slow machine can drop into a different rate class, and its durations stretch. Callers with a source that has its own clock should be able to pass each frame's time into the stream analysis calls, so a file always gives the same results.

Today analyze and analyzeBodies take only the frame. Each detection record gets the moment it was detected, and the trackers measure intervals, rate class, misses and durations on the steady clock. For a camera that is correct. For a file, wall time has nothing to do with where a frame sits in the video, so analysis speed leaks into ids and durations. I want an optional frame time on both public stream calls, defaulting to empty so existing callers keep working. Inside the implementation, analyzeFaces, trackFaces and analyzeBodies forward it. When it is given, it overwrites each record's detectionTime after detection and goes to the tracker's update and updatePersonData as their clock. analyzeSingleImage does no tracking, so it has no use for a time.

The tracker probably needs to accept this time and use it instead of the steady clock; that part still needs a look. The body aggregator's newDetections likely needs the frame time too. A test should run the same frames at a fast and a slow simulated analysis time. It should check that ids, boxes, durations and detection times relative to the run start match, along with the summaries. It should also confirm that a walker followed from the first frame to the last across 25 frames at 10 fps lasts 2.4 s.